On the "Необнуляемые суммы" page, the check-type selector and the listing sit together in a stretching column, and the three query buttons run down a separate column on the right. This takes horizontal room away from the listing. The page should instead put the type selector and the buttons at the top, with the buttons flowing across the width, and let the listing fill the rest of the page. Several other listing pages are moving to the same arrangement, so this page should look and behave like them.

Today the constructor builds a `PageForm` row. The left side is a column with stretch factor 1, holding a form with the `cbCheckType` combo and then the `Memo` listing. The right side is a `buttonColumn` holding `btnFNGetNonClearableSumm`, `btnFNGetNonClearableSummEx` and `btnReadAllNonClearableSumm`. Because of the button column, the listing never gets the full page width, and long summary lines may wrap or scroll sideways. Nothing is broken functionally; the problem is the layout.

The fix is to drop the row and column nesting. I emit, in order, the form with the combo, then a `flow` containing the three buttons, then `Memo` last, so it takes the remaining space. I am applying the same pattern to the font, presenter, encoding and print-buffer pages, so I add the same comment as the font page describing the layout. I considered keeping the row and only moving the buttons. That would leave the nested column and its stretch factor in place for no reason.

The object names, captions, combo items, default index 0 and click handlers all stay as they are. Any code that finds widgets by name, or uses `Memo` in `AddSumm`, should be unaffected. I still need to check that `flow` wraps the buttons when the page is narrow, because the button captions are fairly long. I also need to check that a listing placed last actually takes the leftover vertical space in `PageForm`. A test should confirm that all the named widgets exist and their handlers still fire, that the combo still holds its five items with index 0 selected, and that `Memo` sits below the buttons and fills the page width.